The crop tests keep their own copies of test helpers: their own fixture lookup, their own way of making a temporary folder, and a shell-based call to pdfinfo. Each crop leaves a new folder behind in the temp directory that nothing ever deletes, so repeated runs, and the corpus test in particular, pile up output files. The pdfinfo call also builds a shell command line with hand-made quoting. The crop tests should use the same shared fixture, scratch-folder and command-running helpers as the other test suites. Their temporary files should be cleaned up when each test ends.

Today the crop test file defines a local `fixture()` that joins `KALVET_FIXTURES_DIR` with a name. It also defines a `scratchDir()` that runs `mkdtemp` on a "kalvet-crop-XXXXXX" pattern under `testing::TempDir()` and returns the path. `cropAndSave` calls `scratchDir()` on every crop, and so does each step of the corpus loop. Nothing ever removes those folders. The pdfinfo test goes through `runCommand` with `shellQuoted`, which lives in the qpdf reader support code and uses `popen`.

Meanwhile the support code is being reorganised. `fixture`, `ScratchFolder`, `readFile`/`writeFile` and the fork/exec `run` are leaving the host-pdf support header for shared homes, `TestFiles.h` and the new `Commands.h`. `run` now takes a `Streams` choice. The qpdf reader drops `runCommand`, `shellQuoted` and its private `readFile` in favour of `run`, so the crop file's use of `runCommand` has to go anyway. The crop tests' own `fixture` would also clash with, or at least duplicate, the shared one. I'll replace it with `using kalvet_test::fixture`. I'm assuming `fixture` and `ScratchFolder` keep their behaviour after the move, and that `readFile` still lives in the shared files header, but I still need to check `TestFiles.h` to be sure.

For scratch space I'll use `ScratchFolder`, which removes its folder with `remove_all` in its destructor. The catch is lifetime. `cropAndSave` returns a path the caller then reads, checks with qpdf or feeds to pdfinfo. A `ScratchFolder` made inside the function would delete the file before the caller sees it. Returning the folder is awkward too, because it is non-copyable and has no move. So the caller owns it: each test makes a `ScratchFolder scratch` and passes it by const reference, and `cropAndSave` writes `scratch.file("out.pdf")`. That keeps the file alive for the whole test body. In the corpus loop I'll declare the folder inside the loop body, so each file's output goes away at the end of its iteration rather than building up over the corpus. Any use of `out` after the save, including the catch path, stays inside that body, so it still exists when read.

For pdfinfo I'll call `run({"pdfinfo", "-box", "-f", "1", "-l", "2", saved})` and check `exitCode` against 0, with `output` as the failure message. Passing an argument vector without a shell means the saved path needs no quoting. One difference to watch: `popen` only captured standard output, whereas `run` defaults to `Streams::both`. If pdfinfo writes a warning to standard error, it now lands in `printed` and goes through the column parsing. The box lines should still parse, but if a stray warning ever breaks the comparison, `Streams::standardOutput` is the switch to reach for. The qpdf JSON helper already does this so that JSON parsing stays clean. I'll keep the default for now so that failure messages show everything pdfinfo said.

The include list needs `tests/support/Commands.h` and `tests/support/TestFiles.h`. `<stdexcept>` and the `mkdtemp` headers may become unnecessary in this file once `scratchDir` goes, and I should check what else uses them before trimming.

The existing assertions stay as they are and already pin the behaviour down. The parametrised crop test still checks exactly which boxes change. The incremental save test still checks that the original bytes form a prefix of the saved file. The full-rewrite test still has poppler read back the new boxes. The corpus test still saves every file soundly. What the refactor adds is that the temp directory holds no kalvet-crop or scratch folders after a run. A quick manual check of the temp directory before and after the suite would confirm the cleanup works.